The RTU master decides which frame after a request is its reply with rules that live inside each master object. That state is lost when the driver makes a new master for the next call, unless the driver hands the pending late reply across by hand. A line that echoes the request is not handled as such. On a peer with no line time, such as a pty pair, an early but correct reply can be held for up to the read time-out before it is accepted.

What is wanted is one consistent reply rule per serial line that lasts across masters on the same port. It should recognise echoes, copies of earlier replies and late replies, and take a pty peer's prompt answer at once. This matters because wrong or slow replies corrupt reads and writes.

Today ModbusSerial keeps the whole reply decision to itself. lateUnit_ and lateUntil_ record a unit whose reply timed out. SendFrame drains the line for the rest of that time, sets afterTimeOut_, and clears the late unit. A frame that CameTooEarly is dropped. An early frame that CouldBeTheReply is copied into held_ and kept as the reply unless another frame turns up first. That other frame must come before the reply could have ended, judged with kTurnaroundAllowanceMs of turnaround. When the held frame could be a copy, the limit is the read time-out instead: either it matches lastReply_ but answers a request other than lastRequest_, or the request follows a time-out. Taken() records the last reply. The late state is passed between masters through Late() and SetLate(), because the driver makes a new master for each stopped-road call.

The root issue is that the rule depends on what the line has shown over time, and that history is scattered across one master's fields. Whether the line has line time, whether it echoes, and what it last answered all disappear unless the driver remembers to copy part of it across. Only the late unit is copied today. A peer without line time also pays the holding delay on every copy-suspect frame. A line that returns the request bytes has no notion of "echo" at all. For functions 5, 6 and 8 the reply has the request's bytes, so that case is ambiguous.

I am moving the record and the single rule into a new RtuLine. It is shared per device path through RtuLineOf, so masters made one after another on a port see the same history, and Late() and SetLate() go away. The record is pure: it reads neither the line nor the clock. The master reports Begin with the request bytes and Drained with what DrainLine threw away. It passes each read frame to Judge, with its sound, early and beforeRequestCrossed flags, and calls End with the reply or the failure and the read time-out. SendFrame asks LateReplyUntil(unit) instead of checking lateUnit_, and rounds up with ceil rather than truncating. I prefer this to extending the held-frame scheme inside the master, which would add more fields and still reset with each new master. The header comment shrinks to a pointer at the new header.

The edge cases are these. A line is assumed to have line time until it shows otherwise. That happens when a reply arrives before it could have crossed and cannot be an echo, copy or late answer, or when the request's own bytes come back before the request itself could have crossed. Request bytes are never the reply to a read or a multiple write. For 5, 6 and 8 they are, except for the first such frame on a line known to echo and an early one on a line with line time. Drained bytes are capped at one frame's worth (kTxBufferSize) while the total count keeps growing. ReadFrame also needs a new ReadEchoOrReply: it reads a frame that starts like the request either as the echo, as long as the request, or as the expected reply.

Other pieces change as well. DrainLine has to keep the dropped bytes through a new DiscardInput overload. Pause becomes a single sleep_until with no abort check, or 20 ms slices when one is set, instead of a 1 to 10 ms polling loop. I also still need to check where line_ is bound to the real port path, since it starts from RtuLineOf(""), and the driver's callers of SetLate.

The tests should run lines with and without line time, against the raw peer, pymodbus and a libmodbus slave. They should pin that echoes, early frames and copies are dropped and that a late reply is not read as the next one. They should also check that a pty peer's immediate reply is taken at once and that 5, 6 and 8 replies equal to the request are accepted as described.